The File menu in the main window has no way to choose what happens once a search finishes. Users who want to act on finished searches have to go elsewhere. The after-search options should sit in the File menu, next to the folder commands and above Quit.

Today MainWindow::BuildMenus fills the File menu with the source-folder commands, including the AddFolder action and its shortcut, then a separator, then Quit. Nothing in it touches what happens after a search completes. The commands only make sense against the current session, so whatever builds them needs session_. I'll keep that out of BuildMenus and give it its own header, ui/after_search_menu.h, with a helper AddAfterSearchCommands(file, session_). BuildMenus is already long, and the helper can own its actions, any check state and translations. Other menus could reuse it later. I call it right after the addFolder shortcut is set and before the separator. That keeps the new items grouped with the folder actions, and Quit stays last behind its separator.

I still need to check that the helper's actions are owned by the menu and don't leak. They must not reuse a shortcut already bound through keys. If session_ has no search running, the items should probably show as disabled, not fail. A test should confirm the File menu keeps its order: the folder items, then the after-search items, then the separator, then Quit. It should also check that choosing an option reaches the session.